The sources follow no single layout. In this file, short `if` statements put their body on the same line, and some lines run far wider than others, so diffs and side-by-side reviews are awkward. Other files in the project put function braces on their own line, while the rest do not. The whole project should share one consistent, tool-enforceable format: each conditional body on its own line, long expressions wrapped to a common width, and the same brace placement everywhere. Behaviour must not change at all. This is purely about readability and about keeping future reviews free of formatting noise.

This file works, but its layout differs from the style I want to settle on. `Pad`, `FormatSeconds`, `ParseServerAddress` and `AppendLogLine` each have at least one `if` whose statement sits on the same line as the condition, such as the early `return "nan"`, `return false` and the `return;  // no log, no message`. Several expressions also run well past the width that most of the code respects. Examples are the `std::to_chars` call, the port validation condition, the two `if`-with-initializer reads of the server variables, the `minutes` ternary, and the string concatenations that build `strLastSync` and the log line. Formatting other files the same way at the same time makes sense. One of them uses a brace on its own line after each function signature, and the SNTP, ticker and sound-player code also has one-line `if` and `for` bodies.

I am not going to hand-edit toward a vague "looks nicer". I want one formatter configuration that the whole project runs, so the result is reproducible and later edits can be checked automatically. The rules I am applying are these. Single-statement `if` and `for` bodies always go on the next line. Function braces attach to the signature. Long lines break at a fixed column. A binary expression wraps after an operator with a continuation indent. A ternary wraps before `?` and `:`, indented four columns past the first operand. An `if` with an initializer breaks after the semicolon. A short lambda like `get` in `DefaultServers` can stay on one line, and the formatter already leaves it alone.

Correctness is the main thing to watch. Every edit has to be whitespace and line breaks only. The trailing comment on the `fopen` failure path has to stay attached to its `return`. The comment explaining `0.0 - theta` has to stay above the line it describes. The `find_first_not_of("-0.")` guard in `FormatSeconds` needs the same check. String literals, including the Korean unit suffixes in `strLastSync` and the contents of `m_strDayNames`, must come through byte for byte. A formatter that re-encodes or reflows them would change user-visible text, so I will compare the non-whitespace characters before and after for this file.

The long chained `+` concatenations deserve a check. Re-breaking them only moves where the lines wrap, and the order of operands stays the same. So `strLastSync` still reads year, month, day, weekday, hour, minute, second, and the log line still ends with the offset and a newline. The same holds for the `minutes` ternary. Its condition still tests `config_` and `SyncInfo()` for null before calling `nTimeOffset.load()`, and only the layout around `?` and `:` changes.

Other places need the same treatment so the tree is uniform. These are the notice encoding helpers, `Tick` in the sync ticker, `ParseServer` and `SyncOnce`, and the SNTP and sound-player tests. Not every long line gets wrapped. The `GetParam` condition in `GetTimeNotice` probably still fits the limit, and the formatter decides that, not me. I also need to look at whether any build or CI step should run the formatter in check mode. Without one, the style will drift again.

No new test is needed because nothing observable changes. What I want pinned down is that the existing suite still passes unchanged: the SNTP request and offset tests, the sound-player tests, and whatever covers `ParseServerAddress`, `DefaultServers` and `FormatSeconds`. Running the formatter a second time should also produce no further changes.